The database receive tests can only read the receive's notice. They cannot check which exit code `korbelsteen /SR` would give for the same run. Exit codes for receives that fall short, such as mail the server no longer has, now matter. The tests should be able to assert the code that /SR would exit with, alongside the notice they already check.

The shared fixture helper `receiveMail` builds a `ReceiveController` on the data folder and runs `exec()`. It returns only `notice()`, so a test never sees the outcome that decides /SR's exit code. I want the refill tests to pin that a mail the server lost or cannot deliver ends as `MailLeft`. I don't want to spawn the real program for that. I'm adding an optional `int* exitCode` that defaults to nullptr, so every existing caller stays as it is. When the pointer is given, the helper fills it from `korbelsteen::exitCodeOf(c.outcome())`, which means including `Receive.h`.

Mapping through `exitCodeOf` rather than reading the outcome fields directly keeps the test tied to the same rule the program uses. That rule is declared in `Receive.h`, so if it changes, the tests follow. The `receive()` wrapper in the refill fixture needs the same parameter passed through, and the two refill tests should assert `MailLeft` on every run. Opening refusals, such as a held database or a full disk, come from a different path and stay with the process-level tests.